Each loader for the line-based key=value files (mixes, song parts, song info) has its own copy of the line-reading loop. The copies report a failed read in different words. The mix loader says "a line has no line end or is too long", while the song-part loader says "no line end, or the line is too long". I want all these files read the same way, with one skip rule and one failure message, so the formats cannot drift apart.

Right now CMix::Load calls file.NextLine itself. It fails with its own wording when the file gives no error text, stops when the line is null, and skips any line where SplitKeyValue returns false or the key is empty. CSongPart::Load and CComposition::Load repeat the same steps with slightly different messages. I want one shared helper, NextKeyValue, in the key-value module. It skips lines until one has a key and a value, sets atEnd at end of file, and returns false with a reason: the file's error text, or "no line end, or the line is too long" when the file reports none. A lambda or macro per loader would still leave three copies of the wording, so I prefer the helper.

In CMix::Load, kv, atEnd and reason move out of the loop. The Fail message keeps the path prefix but now takes reason. The kv views are only valid until the next read, which is fine here because each entry is used within its own iteration. The shared helper also changes the mix loader's failure text, which will now match the song-part text. Tests should check three things. Blank lines, a lone "=" and a key with no value are skipped. The end of the file sets atEnd. A last line with no line end fails with that exact reason and leaves atEnd false.